The cube-mesh and ownership tests, and the design volume, reach straight into ShadowObject's internals. They read the shadow mesh, the mesh cell count, the display flags and the edit radius as raw members. Because of this, ShadowObject can't change how it stores these things without breaking its callers. The wanted outcome: the shadow mesh and its cell count can be read, and the display flags and edit radius can be read and set, through ShadowObject's public interface. The tests and DesignVolume should go through that interface, and behaviour should stay exactly as it is.

Right now the tests read master._nof_mesh_cells and master._shadow_mesh directly. The layout test turns on editable-cell highlighting by assigning master._display_flags = 1. The ownership test compares masterCopy._shadow_mesh.get() with master->_shadow_mesh.get() to check that a copied ShadowObject owns its own mesh. DesignVolume does the same kind of thing. In adopt, setDisplayFlag and setEditRadius it pushes its cached _display_flags and _edit_radius into the master by assigning the fields. Every such site ties outside code to the exact member names and storage, for example that the mesh sits in a smart pointer with get().

I'll give ShadowObject small inline accessors. shadowMesh() is a const function that returns a const TriMesh pointer and is null before any buildShadowMesh. meshCellCount() returns the int count. For the two window settings that the volume carries, I'll add displayFlags/setDisplayFlags and editRadius/setEditRadius, with comments on their meaning. Flag 1 marks cells that may go, flag 2 marks cells off the main component, and the next buildShadowMesh reads them. One alternative the code suggests is to make the tests friends, or to move the fields and keep them public under a comment. Neither removes the coupling, so plain accessors are the cleaner choice. Handing back a raw const pointer instead of a reference to the unique_ptr keeps ownership private and still lets tests check for null and compare addresses.

_hollow is also written directly, both by DesignVolume and in the hollow-mode test. I'll leave it alone for now, which keeps the scope tight, but it probably deserves the same treatment later. Other places that touch these four fields outside ShadowObject still need a search so nothing is left relying on direct access.

The tests should pin down the same facts they check today, now through the public surface. In the layout test, a build with three occupied cells gives meshCellCount() == 3 with 24 vertices and 36 faces. setDisplayFlags(1) followed by a rebuild puts 1 in the highlighted cell_data entries. In the hollow test, the count is 1000 − 8·8·8, then 488 + 6 after carving the centre, and the solid rebuild gives 12·999 faces. In the ownership test, the copy has a non-null shadowMesh() that differs from the original's. The setters are trivial, so they add no new edge cases. DesignVolume's syncing just goes through them.